Today two copies of the program can be started in the same working folder. They then share that folder's preferences and logs and overwrite each other's settings and records. A second copy in a folder where one already runs should refuse to start. It should tell the user, in the language of that folder's preferences, that the program is already running there and that the second copy belongs in another folder.

Right now runProgram sets up the application name and font substitutions and then goes straight into the hooks and the window. Nothing checks whether another process is already using workingDirectory(), so two copies can read and write the same preferences file and the same logs. I want a per-folder lock that lives for the whole run and that the system releases when the process ends, so a crash never leaves the folder locked. I'm declaring LockWorkingFolder in this header next to runProgram, returning std::optional of the lock, and I need the FolderLock and optional includes for that. runProgram holds the result and returns 1 when it is empty, before applicationReady and before the window exists.

The message has to use the folder's own language. I take it from the preferences' language line and fall back to Polish, as on a first run, when the file is unreadable or has the wrong line count. A folder where no lock file can be made is not refused. Tests should cover a second take on a held folder failing, the lock being released on destruction, and the English and Polish message choice.